The shared test helpers sit in a namespace called `testing` inside `vantor`. Inside the project's namespace that name hides GoogleTest's own `testing`, so any test that reaches for a gtest name without a leading `::` gets the wrong one, and readers cannot tell at a glance which is meant. The helpers should move to a name that cannot be confused with the framework. The concurrent-rewrite tests also have to keep compiling and passing now that splice planning and info-block writing can report failure instead of always giving a result.

Right now this test file pulls `readBytes`, `RecordingMessages` and `TempFolder` in with `using testing::...`, and calls `testing::blockWithEntries`, `testing::trackWithAreaAndInfoBlock` and `testing::filler` directly. Inside `namespace vantor`, that unqualified `testing` resolves to the project's helper namespace, not to GoogleTest's. It works only because nothing here needs a gtest name spelled that way. The helpers are being renamed to `support` across the test suite, so every reference in this file has to follow. I am keeping the `using` declarations and simply changing the qualifier, because that touches the least code and the test bodies read the same as before.

The bigger change is that the production functions no longer return their results unconditionally. `whole` currently checks `planSplice(track, 0).splice`. From the other call sites, `planSplice` now seems to return something that tests true when planning succeeds, probably an optional or an expected-like wrapper. Asking for `.splice` would no longer compile, so `whole` should test the result itself. What matters is whether planning accepts the track, and that is exactly what the truth test answers.

`withInfoBlock` also changes. It now hands back a wrapper, so in the test that holds the track open and swaps in a new one, I dereference the result before passing it to `held.replace`. The sibling interruption test and the info-block tests do the same. Dereferencing without a check is fine here because the input is a track the test just built with a known info block at `parseInfoBlock(original)->start`. If that ever failed, it would be a fixture bug, and it should show up loudly. I could add `ASSERT_TRUE` first, but inside the locked scope that would leave early and muddy the check that the waiting rewrite sees the replacement track. I still need to confirm that dereferencing an empty result aborts rather than quietly giving back bytes.

Other files need the same treatment. The track-file tests, the interruption tests and the info-block tests all switch to `support`. `compileMagicText` now takes a file name and returns a wrapper that has to be dereferenced. The file-size-limit test skips when `FileSizeLimit::available()` is false. The helper header and its definitions have to move namespaces too. Anything I miss will fail to compile rather than run the wrong code, so the build itself will find it.

No test behaviour changes here. Both processes still run all their rounds and keep every update, and `whole` still asks the same three questions of the track. The tests should still prove that concurrent rewrites lose nothing, and that a rewrite which waited for the lock works on the replacement file, not the one it first opened.